In the runs table, the verdict column shows the raw stored word, such as "fail" or "no_contact", in the same plain style as every other cell. A failed or unstable run doesn't stand out when you scan the list. Verdicts should read as plain words and be colour-coded at a glance. The colours must stay legible under both light and dark palettes.

Right now RunsModel::data returns nothing for any role except Qt::DisplayRole, and for the Verdict column it returns r->run.verdict exactly as stored. So the view paints every verdict in its own palette colours, and underscored words show up as they are. I'll show the text through the history library's verdictWords, so "fail" becomes "FAIL" and the underscores become spaces. Then I'll answer Qt::ForegroundRole and Qt::BackgroundRole for that column only. The colours come from one function that takes the verdict string, so the points table can reuse the same mapping later. That is why the colour struct and its function go in this header rather than staying private to the model.

I'll give both a text colour and a background colour, dark text on a light fill, instead of just tinting the text. A foreground tint alone could vanish against a dark palette. For a verdict of no known kind, both colours are invalid. The model then returns an empty QVariant and the view falls back to its defaults. A test should check that "fail" displays as "FAIL" with the red pair, and that an unknown verdict gets no colour roles.